The leaf painter keeps its own hand-written value of pi so that it can pick a random leaf angle. Other code that needs a random direction would have to copy the same constant and range. Leaf orientation should come from the shared random generator instead, so the angle logic lives in one place.

Right now paintLeaves sets each leaf's angle with random.uniform(-pi, pi), using a file-local pi written out as 3.14159265f. That is the only use of the constant I can see here, and the intent is simply "any direction". The generator probably offers, or should offer, a direction() helper that returns an angle over a full turn. Calling that states the intent and lets the local pi go. If direction() does not exist yet, it has to be added to the random class and should consume one draw, like the single uniform call it replaces.

The range matters. If direction() returns [0, 2π) and not [-π, π), the leaf shapes do not care, because rotation wraps around. The seeded sequence is another matter. If direction() draws a different number of values, or maps them differently, every leaf from the first on changes and any stored reference image from leafSeed changes with it. A test should check that direction() stays within its stated full-turn range, and that paintLeaves is still deterministic for a fixed seed.